The program's own module path, module 0, always comes from the real executable location. That makes it impossible to present a different program path, for example when running under a wrapper or launcher, or in tests that need a predictable path. I want a way to override the path reported for the running program.

Right now DlModules::ModulePath returns addinPath_ for kAddinModule. For module 0 it reads the /proc/self/exe symlink and returns whatever that resolves to, or an empty string if the read fails. Nothing can change that answer. So anything that derives locations from the program path follows the actual binary, even when a caller wants it tied to something else, such as a launcher's target or a test fixture.

I'll add a stored programPath_ with a setter, and have ModulePath(0) return it when it is non-empty, falling back to the symlink otherwise. That keeps the default behaviour and avoids widening the constructor, which probably has several callers. An empty path means "use the real path", so callers can't force an empty answer, and I think that is acceptable. Tests should check that ModulePath(0) returns the set value, that the fallback still works without a setter call, and that kAddinModule is unaffected.